Two small faults in the SDL wrapper. Load-failure messages paste the raw file name into the text, so a name with control or odd bytes garbles the error output. Re-installing the same event filter drops queued events, so a key pressed while the game was busy is lost. Both should stop happening.

Today loadFailure builds "Couldn't load " + fileName + ": " + SDL_GetError() and leaves the file name exactly as given. Elsewhere in the project, path and folder names in user-facing text now go through kuPrintable, for example in the paths search and printPaths. So this message should pass the name through kuPrintable too and include its header. SDL's own error text stays as it is. kuPrintable returns something that concatenates as a std::string, so the message can start with the literal instead of an explicit std::string.

setEventFilter calls SDL_SetEventFilter unconditionally. Setting a filter empties the event queue, so calling it again with the same filter throws away a key press made while the game was busy. I'll compare against SDL_GetEventFilter() and call the setter only when the filter actually differs, with a comment saying why. A real change of filter still flushes the queue, as it did before. A test should check that a pending event survives setting the same filter again, and that a failed load names the file in printable form.